Merging the per-plot breakdown rows from the two parallel halves only works if the work was split exactly at cuantas / 2. If that split ever differs, rows of some plots can be dropped without any error. The merged output must list every computed row, in plot order, wherever the split falls.

Right now, after the two halves of FilasPorParcela compute their rows, the merge loop picks one half for each plot from its index. Plots before cuantas / 2 come from half 0, the rest from half 1, and everything comes from half 0 when cuantas is below two. That copies the split that EnPartes is assumed to make. If the real split disagrees, the loop looks in the wrong half and finds no row with posicion == i. The other half's cursor then stays on an earlier plot that never comes round again. Every later row of that half is lost, while the progress counts and the output look normal. I want the merge to stop relying on where the split falls.

I will drop the index-based choice and the leidas pointer array. For each plot I will walk both halves, taking rows while their posicion matches. This is correct because all of a plot's rows sit in the half that computed it, and each half is already in plot order. The two cursors in siguiente never move backwards, so the merge stays linear, and an empty half simply adds nothing. I should check that mitades always has two entries, because siguiente is a fixed array of two. The cancellation check before each plot and the Ceder call after it stay where they are. A test should check that every row appears once, in plot order, with matching Arboles and Fila counts, for cuantas of 1, 2 and odd sizes.